When enough writes pile up in Connection::queue, the batch is sent to the server without first checking that the connection is usable. A dropped or broken session should be reported as a clear failure up front, not run into partway through the send.

Today, once queued_ reaches kWritesSentAhead, queue() declares an empty DriverStatus and goes straight into sendQueued(nullptr, status). It then waits on awaitSent and calls PQconsumeInput. Nothing checks the session before that. If the connection has been lost or left in a bad state, the first sign is whatever the send or the input consumption happens to report. That error is probably less informative, and it may not match what other paths return. A ready() helper already exists, and I take it to be the connection-state check used elsewhere. So I start status from ready() and only call sendQueued when status.ok().

If ready() fails, the status goes back through the existing return path and the sends are skipped. The new write stays in queued_, which seems right. I still need to check whether queuedFailure_ should record this failure the way it records other send failures. A test should break the session, queue up to kWritesSentAhead, and expect ready()'s error with no send attempted.